The test reset of program state does too much. It deletes whatever community manager is installed, including objects a test put there itself and still owns. It also shuts down the sound system, so audio state does not carry from one test to the next. The reset should delete only the community object that start-up made. It should leave the audio device open or closed as it found it, and the sound bank should still show that state. Tests can then own their fakes, and the test driver decides when audio is torn down.

Right now ResetProgramStateForTests calls ShutdownAudio at the top and later does a plain `delete communityManager`. GameStartUp also deletes the current manager before it makes its own CommunityManagerSteam. When a test installs its own CommunityManager, the reset or a later start-up frees memory the test still owns. That is either a double delete or a dangling pointer. So I'll track the object start-up created in a global, startUpCommunityManager. Start-up sets it, and ShutdownGame and the reset clear it. In start-up and the reset, only that object gets deleted, and only when it is still the installed one. A null check comes first so that a null pointer does not match a null tracker in a way that matters. I considered a flag on the manager itself, but CommunityManager is an interface and fakes shouldn't need to care.

For audio, I'm moving ShutdownAudio out of the reset and into the GameDriver destructor. I still have to check whether other callers of the reset relied on that shutdown. The reset still replaces soundBank with a fresh SoundBank. It has to carry over audioLoaded, audioFailed, alternativeDriver and inGameModuleCount, so the bank still matches the device. Tests should pin down three things: a test-owned manager survives the reset, start-up's manager is freed, and the audio flags stay the same after the reset.